The nested struct in TSmf that describes an active-controller or pitch-bend curve is named CurveSpec. It holds the curve itself: pitchBend flag, controller, from/to, shape, repeat and trace. It is not a separate specification of one, so the name reads oddly next to runCurve. A couple of header comments are also vague or out of date. I want the naming and those comments tidied. Behaviour stays exactly as it is.

Today ActiveControllerCommand and ActivePitchBendCommand each build a CurveSpec. They set pitchBend, and for controller curves also set controller. They fill the rest through readCurveArguments and then pass it to runCurve. The "Spec" suffix adds nothing, since the object is simply the curve being run. I am renaming the struct to Curve, the plain noun that matches runCurve. I considered keeping the name and only adding a comment, but the rename is cheap. The type is private to TSmf and used only by these two functions and the two command handlers. So the change touches this source file and the declarations in the class header: the struct name and the two member signatures.

In the same header pass I am fixing two comments. The warningSink comment should say the editor shows the warnings in a warning box. The dispatchCount comment should list everything it counts: commands dispatched, curve points, and line bytes moved. Neither edit changes any code. Nothing else should use the old name, but I will search the whole project for CurveSpec before building. No new test is needed. The existing active-controller and pitch-bend tests should pass unchanged, including the shape-range error and the trace messages.